When a QIF file leaves out the "^" that should close an entry before the next one begins, the importer loses entries. They get merged into the previous one instead of coming through on their own. The same goes for an account block that has no closing "^". Real-world writers produce such files. Every entry should still import with its own date and amount, and a missing final "^" should remain harmless.

Right now ReadEntryField ends an entry only when it sees '^'. If a writer skips that separator, the next "D" line lands in the entry that is still open. Its date and amount overwrite or mix with the previous entry's, so one transaction silently disappears. The last entry in a file already survives without a "^", because EndSection calls FinishEntry. A second date field is a reliable signal that a new entry has begun, since an entry carries only one date. So I'll treat a 'D' that arrives while m_entry.date is already set as an implicit end of the entry. I'll call FinishEntry and then go on to record the date into the fresh entry, rather than returning as '^' does. Splitting on any repeated field would be riskier, because split lines legitimately repeat S and $. In the same spirit, an account section cut off at the end of the section should still set m_account from m_accountName in EndSection.

The qifFaults test needs an entry followed directly by another with no "^" between them, plus no "^" at the end. It should check that the line count grows by one, that both entries keep their own dates and amounts (1/6/2024 and 8), and that neither has an error.